Google geocoding only hands back each hit's formatted address and coordinates. A caller that wants to check a hit against the question has nothing to work with: whether the house number, street, postcode, town and country match, how precise the hit is (house, street, postcode, town, region, country), or whether Google matched only part of the address. A search also cannot be limited to certain countries. I want each Google hit to carry these parts, as the OpenStreetMap provider's hits do, and an optional country restriction on the search. The request the window sends must stay exactly as it is.

Today the Google provider reads the answer in ReadGeocodeResponse, which fills the address, coordinate and longitude/latitude lists for each hit, and nothing else. The only code that looks at address components is ReadAddressParts, used for reverse lookups. It walks the first result's address_component elements and puts each long_name into HouseNumber, Road, Postcode, City or Country, taking the first component of each type. The shared header is gaining HitParts, a Precision enum, SearchOptions and a HitDetails list on GeoQuery, so Google has to fill that list for the new data to exist.

Reading components is now needed in two places, so I am pulling it into a small helper. It returns each component's types, long name and short name, already UTF-8 decoded and cleaned, plus a lookup that gives the first long name of a given type. ReadAddressParts then becomes five lookups. That keeps the "first component of that type wins" behaviour, and the name is still cleaned the same way. I also need the short name, because the country's ISO code is there. I lower-case it, as HitParts expects. Town names are gathered from locality, postal_town, administrative_area_level_3, sublocality and neighborhood, in that order, skipping empty ones.

The hard part is keeping HitDetails in step with the hits. ReadGeocodeResponse drops results, so I can't index details by result number. I repeat its test: a result counts only with a readable geometry/location/lat and a non-empty formatted_address. I count hits as I go and stop at HitCount. This depends on AddGeoHit appending an empty HitParts for every hit, which the header comment now promises. If it doesn't, indexing HitDetails[++hit] breaks, so I still need to check that. Google gives these parts at no extra cost, so I fill them whether or not details was asked for. The header only says that providers which read parts fill them.

Precision comes from location_type and the result's own types. ROOFTOP and RANGE_INTERPOLATED mean a house. A postal_code result is a postcode area. GEOMETRIC_CENTER means a street when the result is a route, otherwise a place. After that come country, then administrative levels 1 and 2 as a region. Anything left is a place, or Unknown when there is no location_type at all. I am assuming the "type" query matches the result's own type elements and not those inside address components; that needs confirming in L_XML. The partial flag is true when partial_match reads "true", ignoring case and whitespace.

For countries, I insert a components=country:aa|country:bb parameter, URL-encoded, just before KeySuffix(). This way the window's request URL, built by GeocodeRequestUrl, is unchanged when no countries are given. Adding it inside GeocodeRequestUrl would change that shared builder for every caller. Geocode's signature gains the options argument. The service table, the OSM geocoder (already called with {} elsewhere) and QueryGeocode's new overload must all match. QueryGeocode then drops hits that are off the earth, including from HitDetails, so the lists stay parallel.

Tests should check several things. With countries set, the URL holds the encoded components parameter right before the key, and without countries the URL is unchanged. A result without a latitude or address does not shift the details of later hits. Each location_type and type combination maps to the right Precision. The country code is the lower-cased short name. The town names come in the stated order. partial_match sets partial. Reverse lookups still fill the same five fields.